When the X server goes away while the drawing program is open, for example on logout or when the display server crashes, the child's unsaved work is lost and the process may hang rather than end. Instead, the program should notice that the display connection is gone, write the child's work to disk without touching the window system, and then end promptly with a failure status. A short note on stderr should tell the teacher what happened. This matters because children often leave sessions abruptly, and losing a drawing program they built is discouraging.

Today the SDL backend sets up the window, registers its wake event and starts text input, and does nothing about a broken X connection. When the server disappears, Xlib calls its default I/O error handler, which ends the process through exit(). The exit handlers then try to tear windows down over a dead connection and can spin. Nothing gets saved. SDL loads Xlib at run time, so the program cannot link against XSetIOErrorHandler directly.

I plan to install our own handler after SDL is initialised, and only when SDL_GetCurrentVideoDriver reports "x11". I get at Xlib by calling dlopen on libX11.so.6 with RTLD_NOLOAD, which finds the copy SDL already loaded without loading a new one. I look up XSetIOErrorHandler with dlsym, register the handler, and call dlclose, because SDL's reference keeps the library loaded. If the library or the symbol is missing, I quietly skip this and keep the default behaviour.

The handler must never return, because Xlib would exit after it. It prints one line to stderr, runs a stored action once (guarded by an atomic flag in case it is re-entered), catches any exception the action throws, and then calls std::_Exit(1) so no static destructors touch the dead display. The backend cannot know what "the child's work" is, so it only holds a std::function. A static SetDisplayLostAction lets the program entry set a callback that calls the main form's save-for-lost-display routine, and clear it again once the form is destroyed so a stale reference is never called. The contract in the header says the action may only write files and must never touch the window system. The main form needs that save routine, and it has to use plain file writes.

A test could set an action, call the handler directly in a forked child, and check three things: the action ran, the exit status is 1, and a second call does not run the action again. A second test should check that setup does nothing harmful on a driver other than x11.